Buttons placed on a timeline are never drawn by the renderer, so a movie whose buttons show shapes, text or sprites in their current state appears with those buttons missing. The renderer should draw a button's current state like any other display object.

The renderer's per-object switch handles shapes, sprites and edit text, but it has no branch for DisplayObject::Kind::Button, so buttons fall through and nothing is painted. Other parts of the engine are being taught that a ButtonObject carries its own displayList holding the characters of its current state. Mask collection, advancing and garbage collection are among them. Rendering needs the same treatment, and the obvious route is the one sprites already take: recurse into drawList with the accumulated toRoot matrix and color transform, and bump nesting.

I'm reusing the maxSpriteNesting bound for buttons, not adding a separate limit, so that a button holding sprites that hold buttons still stops at the same depth. The hit-test state is never part of what is drawn. A test should place a button whose up state has a shape and check that the shape renders with the button's matrix and color. It should also check that hit-only characters stay invisible.